Many of the program's editing dialogs refuse OK while a required field is empty and warn with a message box from inside the dialog. Scripted prompts cannot yet be trusted to drive such a dialog: the warning has to be answered while the dialog stays open, and the script must then be able to fix the field and accept. This should work and be covered by a test.

The scripted prompts already drive a modal dialog, as the password test shows. Callers queue a driver with DriveDialog, queue message-box answers with AnswerMessageBox, and read back what was shown through Shown(). The case not yet covered is re-entrancy. The driver's own call to accept() makes the dialog raise a message box through PromptPort::MessageBox while the driver callback is still running. That nested prompt has to take the next scripted answer in the queue, IDOK, and be recorded after the dialog. I still need to check in the port whether the driver is taken off the queue and the dialog logged before the callback runs. If it is not, the nested message box would see the driver instead of its answer, or the order in Shown() would be wrong. If needed, I will change the port so the entry is consumed and recorded first, and only then invoked.

For the test I will write a small dialog derived from NameDialog whose accept() refuses an empty edit with a warning message box, much as the real editing dialogs do. The test should pin down several things. After the refused accept the dialog is still visible. Filling the QLineEdit and accepting again makes RunModal return QDialog::Accepted. Shown() holds exactly two entries, and the second is the message box carrying the warning text.